When a count starts while the readability check is still converting the listed PDFs, the check can now stop early. Any conversion it had not finished is lost to the count, so the count converts the same PDF again. That duplicates slow work and may have two converters writing the same file's text. The count should instead continue the check's unfinished conversion as its own, and record its outcome in the cache as the check would have. A file listed more than once should still be converted once and produce a single summary row.

Today `DecideRow` lets a row follow or wait on another in the queue. Otherwise, for a file with no input problem, it asks `KeptConversion` whether the cache already holds text from the readability check. Failing that, it starts a fresh conversion. `RecordRow` judges a started conversion with `entry.conversion->Result(m_context.ui)`, drops it, and removes the output from `m_restored`. Nothing in the run can see a conversion that the check began but never finished.

That gap now matters because the check can end early. When it does, it hands its unfinished conversions to the cache through `HandOver`, and the cache offers them back through `TakeOver`. The cache's comment says these conversions are still writing the entry's text at `TextPath`. If the run ignored them, it would start a second converter on the same PDF, and the two would probably contend for that text. So the run must claim them.

I put the claimed conversion into `entry.conversion`. The queue then treats it like any other row in progress, with the same waiting, front-of-line display and recording. The alternatives are worse. Waiting for the handed-over conversion before deciding the row would block the run on one file. Ending it with `EndHandedOver` and converting anew throws away the work.

Recording a claimed conversion can't go through `Result`, because that conversion writes the cache's text, not `entry.output`. Instead I take its `End()` and store it in the cache when `TextWhole()`. I then let `KeptConversion` copy the text to the output, and judge with `JudgeConversion`, using the same converter path the kept-conversion branch uses. A set `m_takenOver`, keyed by output, marks such rows until they are recorded, and `RecordRow` removes the entry as it chooses which way to judge.

Edge cases:
- **No cache:** without one there is nothing to claim, and a null result from `TakeOver` falls through to the existing kept-or-convert logic.
- **Same file listed twice:** the first row claims the conversion, and the cache text appears only when that row is recorded. So a later row whose output is in `m_takenOver` has to wait behind it, which is probably what `FollowOrWait(entry, false)` achieves. After that it should find the stored text through `KeptConversion`.
- **Nothing stored:** if the conversion ended without whole text, nothing is stored, and the judgment comes from the end itself.

Other code moves with this. The cache gains the hand-over map and an out-of-line destructor, since it now holds `unique_ptr`s to a forward-declared type. The check learns to end early and hand over. The file summary skips repeated paths, so a file listed more than once gets one row. Conversions nobody claims must still be ended through `EndHandedOver`. Where that is called, and what happens to a claimed conversion when `Stopping()` turns true, still needs a look.

A test should pin down several things:
- A check ended mid-conversion, followed by a run over the same PDF, starts no second converter.
- The run's text matches the converter's output, and the cache afterwards holds the entry.
- A conversion ending without whole text leaves the cache empty for that entry and is reported as a failure.
- A list naming the same PDF twice counts it once and yields one summary row.
- With the cache disabled, the run converts normally.